When the name pages are shown, the offset of the current page is computed as a plain int product of the page index and the names-per-page count. With many names or large pages that product could overflow before it reaches the list slicing call. The wanted outcome is that paging through shown names always slices the right range without relying on int arithmetic that may wrap, and that it builds cleanly with no narrowing warnings.

In ShowNamePage the page index FNamePage is clamped with qBound between 0 and pages - 1. The visible slice is then taken from FShownNames with mid(), starting at FNamePage * FNamesLayout.PerPage. Both operands are probably int, so the multiplication happens in int and only afterwards widens to mid's qsizetype parameter. If the product were large it would wrap, and compilers or static checkers rightly flag this implicit widening after the multiplication. The clean fix is to cast FNamePage to qsizetype before multiplying, so the arithmetic runs at the width mid expects. Changing the member's type instead would spread further through the code for no benefit here. The branch for PerPage of zero or less still returns all of FShownNames unchanged, and the length argument stays PerPage.

A test should confirm that stepping through pages still shows the same names, including the last partial page where mid simply returns fewer entries. I would also check that the page count passed to SetPages does not change.